This test file, like several of its neighbours, does not follow the project's formatting rules. Its includes are out of order and its table of test cases is laid out unevenly. I want it brought into line so that running the formatter leaves it unchanged and later diffs stay free of formatting noise.

The file includes support/AsuntosDePrueba.h ahead of server/NombreDeAdjunto.h, which is out of alphabetical order. The header under test, registration/Adjuntos.h, sits in the middle of the block instead of leading it. My plan is to put registration/Adjuntos.h first as the main include and sort the rest, so support/AsuntosDePrueba.h moves after server/NombreDeAdjunto.h. In the casos table of SoloUnNombreValidoQueNoEstaEnLaCarpetaEsUnFaltante, the formatter aligns the two rows into columns. That widens the gap before {"sub.jpg", rechazado} so it lines up with {"falta.txt", rechazado} below.

Nothing changes in behaviour. The cases, names and expected messages stay exactly as they are. I'm making the same kind of cleanup in the sibling files: reordering AsuntosDePrueba.h there and wrapping long dialogos::mensaje, MensajeError and ejecuta calls. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing left to change.